The benchmark measures one main-loop pass in each of the eight battle states, but every one of those passes is taken at rest. Inside a state nothing happens. The worst case for the drawing path is never timed: the player stroking fast enough that a hit lands on every frame, the path moves on, and the previous hit gets applied. That is the case that could blow the frame budget. I want that pass measured and reported against the same floor and budget as the other passes, failing loudly if the stroke ends before the measurement is over.

The benchmark times `BM_Pass` over `DenseRange(0, 7)`. Each pass runs the event drain, the battle step and `battul.render`, and each is held in one battle state. The summary in `main` prints a row per benchmark with CPU time divided by the floor, which is the display-format blit. The verdict is hard-wired to the name: only names starting with "BM_Pass" get "ok" or "OVER" against the 3x budget, and everything else gets an empty verdict. So the floor rows and the memcpy row come out blank, but only because of that prefix test.

What is missing is a pass in which the game actually does work. In the `PlayerDraws` state, a pass with no input only redraws. A brisk player lands a hit every frame, so each pass has to register the hit, advance the path, and apply the hit from the pass before. That is the heaviest pass the player can cause, and it is the one the budget exists for.

I'll add a separate benchmark. It enters `Battle::PlayerDraws`, then in each iteration asks `support::target` for the current target of the draw window, pushes a motion event there with `support::pushMotion`, and runs `pass()`. The target has to be read again every iteration because the path moves after each hit. A constant point would only hit once and then measure idle passes. I'm not making it another argument of `BM_Pass`: that range is indexed by state, and the --checksums mode probably walks the same states, so a ninth value that is not a state would muddle both.

The edge case is the stroke ending while it is being measured. If the path runs out, or the status leaves `PlayerDraws`, the remaining iterations time something else and the number becomes a lie. After the loop I check that the status is still `PlayerDraws` and that `getDrawingStatus()` is still `DrawWindow::Drawing`, and call `SkipWithError` if either is not. Then no row is printed for it, and the summary's lookup just skips a missing name. Whether the path is long enough for the iteration counts the library picks still needs a look once it runs. If it isn't, this check will say so.

The summary needs a new row for the stroke, and the new name does not start with "BM_Pass". So I'll replace the prefix test with an explicit `budget` flag on `row`. It defaults to true and is passed as false for the blit and memcpy rows, which keeps those rows blank as before. The file's header comment should mention the brisk stroke too. The test to watch is that the stroke row shows up with an ok/OVER verdict and that the skip never fires.